Several test files and one source file in the tosser and archive code no longer match the project's formatter settings. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. Trailing comments are aligned inconsistently, and one include is out of alphabetical order. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and will fail any format check. Bring these files back to the formatter's output exactly, with no change to behaviour or to what the tests check.

In this test file, some of the layout has drifted from what the formatter produces. Some lines are too long. The ASSERT_EQ around the zip shell command in BundledPacketsNeverReplaceWaitingOnes sits on one line. So does the EXPECT_EQ of InboundNames() with its conditional vector, and the same call in BundleSetAsideByACutOffRunIsFinishedNotUnpackedAgain. The opposite problem also appears: in HostileOrWrongTicFilesStay, two table rows are split over two lines, but each fits on one. The formatter joins them, so they should sit beside their neighbours. In NeverTakesMail, the list of mail file names in the range-for is wrapped by hand. The formatter would break it after the colon and pack the names onto two lines instead.

The cause is probably that these files were edited by hand, or with a different configuration, without running the formatter afterwards. The same drift shows in the other files that change alongside this one. The unzip tests have over-aligned trailing comments in RunResult. The batch safety tests have overlong RunShell calls. The packet writer tests have long string literals. In the tosser source, the include of archive/Packer.h sits after core/TextHelpers.h instead of at the top of the block. So I treat this as one pass over all of them, not a fix to one test.

The obvious alternative is to wrap the lines by hand into something that merely fits the limit. I don't want to do that. Any hand layout that differs from the formatter's output comes back as a diff the next time someone formats. So I run the formatter and accept whatever it produces, even where the result looks a little odd.

One such case is the tuple initializer in NeverTakesMail. There, "\0\0\0\x14" "ftypqt  " is two adjacent string literals. The formatter puts each literal and the trailing true on its own line. The packet writer tests' net.text and golden bytes get the same treatment. That looks odd, but it is correct. The split must stay between the two literals, because "\x14f" would otherwise be read as one hex escape. The formatter only moves whitespace, so that boundary is kept.

Another case is the for loop in BundleWithAnUnsafeEntryIsTossedOnceAndPutAside. It has a single statement body, and the formatter moves that body onto its own line without adding braces. That keeps the meaning. The include reorder is harmless as long as no header depends on being included after another, which I should still confirm builds cleanly.

Nothing here should change behaviour. The check is that the whole suite still builds and passes unchanged after formatting. In particular, the TIC error texts must keep their exact wording, including "which is mail, not a file of a file echo." and the "cannot be used as a file name" message. That second message is built from concatenated literals in ProcessTicFile, and the re-wrap must not drop the space between them. Running the formatter a second time should then produce no further changes. That is the real thing to confirm, rather than adding any new test.